In the settings dialog, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, so keyboard users cannot change tabs without first moving focus to the tab strip. These keys should step to the next or previous tab and wrap around. A running Re-Scan must keep its page and its focus, just as a click on a tab does.

Today CSettingsDlg changes pages only through OnNotify. A click on the tab control calls SelectPage with the tab control's selection. The dialog system is getting a way to pass tab-switching keys to the dialog before the focused control sees them: IDialogHandler::OnKey, taking a DialogKey, where returning false leaves the key to the control. I override it. While a survey is running, SurveyRunning() holds the current page, so I return true and consume the key without moving anything. That keeps the Re-Scan page and its focus, which matches how a tab click is held. Otherwise I step currentTab_ forward by one, or back by adding kPageCount - 1, and wrap modulo kPageCount.

The old page is destroyed along with the control that had focus, so I move focus to kIdTabControl, and Tab or Ctrl+Tab continues from there. SelectPage might close the dialog, so I check life_.StillAlive before touching items_. If items_ is null the dialog is not initialised, and I return false. Tests should check that each page is reached, and that during a rescan both keys return true while the tab and focus stay put.